When the program is installed from a package, the Help command cannot find the manual. The executable is in the prefix's bin directory, but the manual is installed in the documentation directory. Help should still find and open the manual there, and keep working for portable installs where the help sits beside the executable.

Right now HelpFile only looks next to the executable. It checks whether exe_path_ with a .chm extension exists. If it does not, it returns the .pdf sibling without checking that it exists. That is fine for a portable layout. A packaged install, though, places the binary in <prefix>/bin and the manual under <prefix>/share/doc/<product key>. In that case we hand back a path that does not exist, and the help link fails.

I'll build a third candidate. It starts one level up from the executable's directory, then goes into share/doc, then into identity_.key, and uses the pdf's file name. The candidates are checked in order: chm, then the sibling pdf, then the installed location. The first one that exists wins, so portable installs keep their current priority. If none exist, we still return the sibling pdf, as we do today. I'm not hardcoding /usr/share because a relative prefix also covers /usr/local and custom prefixes. A test should check the order of the three candidates, the fallback when none exist, and that the installed path resolves for an exe inside bin.